The batch size for linked-row look-ups can only be set through the PV_ROWS_PER_REQUEST environment variable, which a process can silently inherit. That lets the editor's real behaviour drift. Tests, benchmarks and the test host still need to compare a batched walk against one-by-one look-ups, so they need an explicit per-process control instead.

Today link_rows_per_request reads LINK_ROWS_ENV on every call. It parses it with strtol, accepts only a whole number above 0, clamps it to LINK_ROWS_PER_REQUEST_MAX (1000), and otherwise returns LINK_ROWS_PER_REQUEST. Any stray PV_ROWS_PER_REQUEST in the environment changes how the module batches. The tests also depend on setenv and unsetenv, which touch process-global state. I will keep the value in a file-local s_per_request, initialised to LINK_ROWS_PER_REQUEST, and have link_rows_per_request simply return it. A new link_rows_set_per_request will set it. Zero or less restores the default, and anything above is capped at LINK_ROWS_PER_REQUEST. That makes the separate MAX constant redundant, and the environment macro goes from the header.

The module needs an exported pv_set_rows_per_request so the test host can forward a --rows-per-request option after loading it. The host should fail loudly if the symbol is missing. The tests should switch from setenv to the setter and reset with 0 in TearDown. They should pin down that 2 splits LSTAT's five ids into three statements, that 100 gives the expected request count, and that 1 fetches nothing ahead.